Help pages with pictures run out of their picture memory budget too soon. Every picture is counted at 8 bytes a pixel before it is decoded, even ordinary 8-bit or 32-bit images, so pictures that would fit are turned away. The check should count each picture at about what it will cost once decoded and drawn.

Today HelpWindow::BoundedPicture reads only the file format and the size from the image header. It refuses the picture when width times height times 8 is more than kMostPictureBytes minus pictureBytes_. Eight bytes a pixel covers the deepest formats, but most help pictures are far shallower. So the budget is charged up to twice what a 32-bit picture really takes, and good pictures are refused. The reader can often give the decoded format from the header through imageFormat(), so I can use the real bits per pixel from QImage::toPixelFormat. I clamp that to at least 32 bits, because a paletted or greyscale picture is probably turned into a 32-bit one when drawn. If the header gives no format (Format_Invalid), I keep the safe 64 bits. The product stays in qint64, and I divide by 8 only after multiplying so no precision is lost. I need std::max, so I include <algorithm>.

I should still check that whatever adds to pictureBytes_ after decoding matches this estimate, or the running total drifts. A test should show that a 32-bit picture of a size that fits at 4 bytes a pixel but not at 8 is now accepted. It should also show that a 64-bit one of that size is still refused, and that an image whose header gives no format is still counted at 8 bytes a pixel.